The tests for the circuit screens check the second-source unit label, the TXT6 box and the "+"/"-" polarity marks against hard-coded twip coordinates. Those same coordinates also live in each screen's catalogue row. Whenever the drawing is laid out again, the tests fail even though the screen still matches its row, and they say nothing about whether the marks sit on the right side of the box. The tests should check the widgets against where the catalogue row places them, and they should state the layout facts that matter: on screen 1, R6's "+" sits above its "-".

Right now the second-source test compares the unit label's top-left against 6960,2520, the source box against a 6120,2520,855,375 rectangle, and the plus and minus labels against 6960,3000 and 6960,2160. On screen 1 it pins Label40 to 6960,2280. These numbers copy the drawing instead of following from it. The screen lays its pieces out from the DrawnCircuit in its catalogue row, so any change to that row breaks these comparisons twice over, and the tests never read the row itself. The neighbouring styling test and the drawing-pieces test are moving the same way, reading places from CircuitCatalogue and the DrawnCircuit instead of from literals.

So I'll take window->definition().drawnCircuit and compare against its fields. The unit label goes against secondSourceUnitPlace. The source box, accessible index 6, goes against valueBoxes[5]. The two marks go against polarity[5].plus and .minus. Everything passes through the existing twips and twipsRect helpers, so the conversion to pixels stays as it is. Comparing against the row alone would be circular, since the screen builds from that row. That is why I also want one relation that holds whatever the numbers are. For the second source, "+" has to lie below the box and "-" above it. I'll express that as plus->y() greater than the source's bottom, and minus's bottom less than the source's y. Both are strict, because the marks must not overlap the box.

Screen 1 has no second source, so there is no source box to compare against there. The meaningful fact is that Label40 and Label41 are R6's marks with "+" above "-". I'll assert only that Label40's y is less than Label41's y. The checks that Label44 and Label45 are absent stay unchanged. Index 5 for both valueBoxes and polarity assumes the arrays are zero-based with the sixth entry being TXT6 and R6. That probably matches how the catalogue row orders them, but it still needs a look before relying on it.